Today the quiz build command can only produce a Windows program: the quiz is packed into a copy of the native player. Anyone who wants to share a quiz with people on other systems, or just open it in a browser, has no way to do so. The build should also be able to write the quiz as a single self-contained web page that plays offline in any browser. That happens when the output name ends in .html, or when the user asks for a page explicitly. The web player page should be found the same way the Windows player is found today.

Options that only make sense for one kind of output should be refused with a clear message, rather than silently ignored. As today, the output must never overwrite one of the build's inputs and must never be left half-written.

Right now runBuildFrom parses options into BuildOptions and locates the stub through locateStub, taking the explicit --stub first, then FENOK_STUB, then the default places. It prepares the quiz, checks the player's architecture, guards against overwriting inputs, and calls writeQuizProgram. Every path leads to an .exe. The program-writing path is the only one there is, so a page needs a second route that shares the option parsing, the quiz preparation and the reporting, but not the Windows player checks.

I'll pick the mode either from a new --web switch or from the output path. The rule for a page path lives in the page-writing module as isPagePath, and the studio uses it too, so the command and the GUI agree on what counts as a page. I apply it after the loop, as options.web = options.web || isPagePath(output). That way -o and --web can appear in any order.

The web player file is located with a fourth option, --web-player, which takes a value. I add it to takesValue so a missing value gives optionNeedsFile. The assignment picks among output, stub and webPlayer.

Mixing modes has to be an error rather than silent: --arch or --stub with a page gives pageHasNoWindowsPlayer, and --web-player without a page gives webPlayerIsForAPage. archGiven already exists, and it is what lets me see that --arch was typed even though arch has a default.

The page route goes in its own function, buildPage, instead of being threaded through runBuildFrom with conditionals. The architecture check and the stub lookup don't apply to a page, and branching early keeps the program path readable. Its order of steps matters:
- locate the player, using --web-player, then the FENOK_WEB_PLAYER environment variable, then programFolder;
- prepare the quiz and print its problems first, so description errors are reported even when the player is missing;
- then fail on a missing player;
- then add the player to the input list for outputOverwritesAnInput, since overwriting the player page with its own output would be just as bad as overwriting the stub;
- finally call writeQuizPage with a size out-parameter.

Both routes end in the same stderr message and the same "built" report. So I pull those out into failed and reportWritten, and the program path shrinks to use them. That should keep the program path's output text unchanged.

Elsewhere, locateWebPlayer and defaultWebPlayerPlaces belong beside locateStub. The helper `given` gets parameterised by the messages to use, so a bad --web-player path names the web player, not the stub. The help text for build has to mention .html and the new flags. New messages are needed: pageHasNoWindowsPlayer, webPlayerIsForAPage, givenWebPlayerIsAFolder, givenWebPlayerMissing, noWebPlayer and noWebPlayerLookedFor. They probably need wording in every language the tool speaks. The studio gets a matching makeQuizPage.

Tests should pin down:
- that -o x.html alone chooses a page, and --web with another extension does too;
- that --arch or --stub with a page is refused, as is --web-player with an .exe;
- that a missing player after a broken description still prints the description errors;
- that -o pointing at the web player itself is rejected;
- that --web-player at a folder gives the folder message;
- that the program build's output text is unchanged.